Invoke payloads no longer arrive in a header. They come as their own base64 text, which can be large and may come in parts. The strict base64 decoder only returns a fresh string, so the bridge has to decode into a temporary and then copy into its byte buffer. It also cannot tell how big a payload will be before it decodes it. I want strict base64 text decoded straight onto the end of a byte buffer, all or nothing, under the same strictness rules. I also want the decoded size known from the text's length and padding alone, so limits can be checked first.

Today base64_decode_strict checks that the length is a multiple of 4 and counts one or two trailing '=' as padding. It then walks the remaining characters one at a time through base64_value, a chain of range comparisons. Six bits at a time go into an accumulator, and a byte is pushed onto a reserved std::string whenever eight bits are held. At the end, whatever bits are left over must be zero. The rules are right, but the only output is a new std::string. The byte-oriented callers that now hold the payload as separate text would have to decode, then copy into a std::vector<std::uint8_t>. For a large payload that is two full-size buffers. The per-character branching is also slow for big inputs.

The output size is fully determined before any digit is read: it is length / 4 * 3 minus the padding count. I expose that as base64_decoded_size. It returns nothing when the length is not a multiple of 4 and does not look at the digits, and the header comment says so. A caller can compare it against a limit or a declared size before spending work. It also lets me size the destination up front, so decoding writes into place instead of pushing back.

The core becomes base64_decode_into, which writes into a raw byte pointer with room for exactly that many bytes. Both base64_decode_strict and the new base64_decode_append go through it. The strict version allocates a string of the right size. The append version resizes the vector, decodes at the old end, and on failure resizes back, so the caller's vector is as it was. I considered keeping the accumulator loop and templating it over the output, but decoding whole quads is simpler once the size is fixed. Each quad combines four digits into 24 bits and stores three bytes.

For digit lookup I use a constexpr 256-entry table built from the alphabet. Every non-digit byte maps to 0x100, a bit outside the 6-bit range. Within the full quads I OR the digits together, keep only the 0x100 bit in an accumulator, and test it once after the loop instead of returning early. That means garbage bytes may already be written when the text is bad. This is fine because both callers discard or roll back on false. The last quad, when padded, is handled on its own. With one '=' there are three digits, and the low 8 bits of the combined value must be zero. With two, there are two digits and the low 16 bits must be zero. This matches the old "no stray bits under padding" rule.

Edge cases I need to keep. Empty text decodes to nothing successfully. An '=' anywhere but the last one or two positions is a non-digit and fails. "====" counts as padding 2 but its first digit is '=', so it fails. Text that does not end in '=' has no padding, so "AA=A" fails in the quad loop. base64_padding reads text[size-2], which is safe because it only runs on non-empty texts whose length is a multiple of 4. The header needs the two new declarations plus cstdint and vector, and this file needs array. The dispatcher and the payload parts code are the real consumers and still need a look to use the append path.

Tests should check decoded_size for empty, unpadded, one- and two-pad texts, and nothing for bad lengths. They should check that decode_append adds bytes after existing contents and leaves the vector untouched on failure, both for a bad digit in an early quad and for stray padding bits. Round trips through base64_encode over all byte values and over every length modulo 3 should decode the same through both entry points.